The pulldown menus give no way to search for files or to measure how much space folders take up. Finding a file by name, or seeing the true size of a folder in the panel, is a basic file-manager job. I want both reachable from the menus, with the usual keys: Alt+F7 for Find File and Ctrl+Space for Folder Size. Users who browse menus should find them alongside the other selection and command items.

The pulldown menu builder takes a Targets bundle of command objects (panels, file, shell, tools, navigation, command line) and wires each item weakly to one of them. Searching and folder measurement are separate from all of those, so they get their own SearchCommands object. The window controller creates it next to the others and passes it in Targets as a new `search` reference. In this file I only need to include its header and add two items. Folder Size goes at the end of the selection menu (case 1), after Invert Selection, since it acts on the marked or current folders. Its mnemonic is 'z' because 'f' and 's' are probably already taken there. Find File goes into the commands menu (case 2) after Jobs, with 'i', since 'f' is already used by Focus Command Line.

The labels name Alt+F7 and Ctrl+Space, so the controller also has to bind those keys. That means routing Alt+F7 to find while Alt+F5 still packs, and adding " " to the control-key table. Otherwise the labels would promise shortcuts that do nothing. The panel controller likewise needs a way to show a measured size for a folder, but only when that folder sits in the panel's current, non-archive location. A test should pin down that each menu entry invokes the right SearchCommands method and that the two mnemonics don't clash with existing ones in their menus.